The cloud client's GET and POST paths are two near-identical copies: each checks that no reply is still in flight, applies the credentials, lets the previous reply go, records the pending step, sends, hooks up the finished handler and bounds the reply. Ending an upload and ending a remove are also separate copies of the same "client is free again" code. A fix made to one copy can easily miss the other. I want each of these to exist once, so GET and POST requests, and the end of an upload or a remove, keep behaving alike. Nothing visible should change.

Today `Send` and `Post` in `CloudDB` differ only in the verb they log, in whether query fields are passed to `EndpointUrl`, and in calling `mManager->get` versus `mManager->post` with a body. Everything else is repeated in both: the `RW_ASSERT_MSG` that no reply is in flight, `ApplyCloudCredentials`, `deleteLater` on the old `mReply`, setting `mPending`, storing the new reply in `mReply`, connecting `finished`, and calling `WatchReply`, which reads `mReply` to set up `RestartOnEveryByte` and `AbortPastBound`. The end of an operation is duplicated the same way. `EndOfRemove` stops `mRequestTimer`, clears `mBusy`, sets `mLastFailed` to false and emits `Finished`. The tail of `EndOfTransfer` does the same, except that it stores the failure flag it is given.

The shared request work splits into two parts, one before the network call and one after it. I will pull the part before into a helper that takes the pending step and the endpoint URL. It keeps the assertion and its comment, applies the credentials, lets the old reply go, sets `mPending`, and returns the finished URL. The caller then logs "GET " or "POST " with `LoggableUrl` and makes its own call. `WatchReply` will take the new `QNetworkReply*` and take over storing it in `mReply` and connecting `finished`, then bound it as before. I prefer this to one function with a verb flag or a body that is only sometimes used. The get-or-post choice stays a plain call at the caller, and neither path carries an argument it does not need.

The end of an operation becomes one `EndOperation(bool failed)`. `EndOfTransfer` still makes its reports and clears `mThisFixture`, then hands off to it. The remove's reply handler calls it with false, which matches what `EndOfRemove` did. I will move the comment "the client is free again" to that call site and drop `EndOfRemove` from the header.

I need to check that the order of side effects holds. The credentials must still be applied before the URL is logged, so the logged form still goes through `LoggableUrl`. The old reply must still be released before the new one is stored. `mReply` must point at the new reply before anything could deliver `finished`, and `connect` still runs right after the request is issued, just as it did before. Building the URL with `EndpointUrl` now happens before the assertion rather than after it. That is harmless, since it has no side effects I depend on. The `AbortPastBound` callback still only reports. The comment there, saying the network error it causes ends the transfer as a failure, stays true because that path goes through `finished`.

Tests should pin down four things. Both a GET step and a POST step log their verb and reach `finished`. A silent reply still trips the request timer. An over-long reply body is still aborted with the "given up" report. A completed remove leaves the client not busy, with `LastFailed` false, and emits `Finished` once. A failed upload should still end with the failure flag set. The callers of `Send` and `Post` keep their signatures, so they need no changes, but I should still check for any other use of `EndOfRemove`.